The X-server input tests for the data-aware grid do not cover two keyboard paths that users hit. First, pressing Esc while dragging a box along the group panel, with a data row current, should cancel the drag, and releasing the button afterwards should leave the grouping order unchanged. Second, when the in-title filter list is dropped with Ctrl+T, picked with Down and confirmed with Enter, the Enter should stay with the list and must not open a cell editor or put the dataset into edit. Ctrl+T should then drop the list again. Both need tests driven by real X keyboard and mouse events.

The existing tests in this suite drive the grid through the X server with the xinput helpers. Ctrl-click on group boxes is already covered, but nothing checks what the keyboard does while a group panel box is being dragged, or while the in-title filter list is open. In both cases a key is pressed while the grid is in an unusual state. The risk is that the grid's normal key handling also reacts, or does not react, to a keystroke that belongs to the drag or to the popup. Synthetic messages could route the key differently than real X input, so I want these checks under X.

For the drag, I build a small table with CITY and SHOP, group by both, and expand levels 1 and 2. I select the group node of data row 2, so the current node is a dntDataSetRecordZk and not a group header. That is the case the test title names, "on a data row". I press on the CITY box at its GroupPanelRect, move a little to get past the drag threshold, then move over the right edge of the SHOP box. Before I press anything else, I wait for GridState to become dgsGroupPanelTitleMoving. Without that wait, Esc could arrive before the drag has begun and the test would prove nothing. After Escape the state should return to dgsNormal while the button is still held. The release then happens over SHOP. That is the real trap: if the cancel only hid the drag image, the release would still reorder the levels. So the final assertions check that ActiveGroupLevels(0) and (1) are still the same CITY and SHOP objects.

For the filter list, the grid needs dgEditing in its options. Otherwise "no editor opens" would be true for the wrong reason. I also set the STFilter location to stflInTitleFilterZk and make it visible, and put the current column on NAME by way of ColumnIndexToGridCol and FindFieldColumn. That needs the filter list, filter row and PopupListboxZk headers, so I add those includes. Ctrl+T drops the list, and I reach InTitleListbox to find the index of "Умбра". I use Cyrillic values on purpose, so non-ASCII items are handled too. I step down one key at a time, waiting for ItemIndex to change after each press. A burst of keys could outrun the popup, and the loop would then hang or overshoot. ASSERT_GT(Umber, 0) makes sure at least one Down is really needed.

After Return, the list must close. After a short hold, EditorMode must be false and the table must still be in dsBrowse. If the Enter leaked through to the grid, that is exactly what would fail. Pressing Ctrl+T again checks that closing the list through Enter leaves no stale state that blocks a second drop-down. Escape then closes it cleanly, so the form tears down without an open popup.

I rely on a helper, InTitleFilterListVisible(G), to ask whether the popup is showing. I still need to check that it exists in this file or its support code, and add it if not. SaveShot calls at the key moments give a picture when something fails.

If either test fails, the grid's handling of Esc during the panel drag, or of Enter on the title popup, will need a fix in the grid sources. That depends on what the runs reveal. The tests should pin down the states described above, not any particular implementation.